The slicing benchmarks time section slicing and the critical circle's own location-and-slicing on the published 2:1 slope 40 high, but nothing times the midpoint slicing of those same circles. Without that, there is no way to compare in one run what it costs to cut a located circle with the midpoint slicer against the critical circle's own slicing. I want a benchmark for midpoint slicing on the same slope, the same circle set and the same slice count. It should report throughput and the fraction of valid surfaces the same way the existing benchmark does.

Today BM_CriticalCircleSlicing builds a SimpleSlope from a height of 40 and a literal face angle of 26.565051177078. It gathers its circles inline by converting each CircleSurface from Circles(0.0, 50.0, 6.0, -10.0) into a critical::Circle. Then it locates and slices every circle on each iteration. It counts valid results and reports items processed plus a "valid" counter per iteration. The midpoint slicing path has no benchmark at all, so we can't compare it with the critical circle's own slicing on equal inputs.

A fair comparison needs the same circles and the same angle in both benchmarks. So I pull the circle generation into a helper, SimpleSlopeCircles, and move the face angle into a shared constant, kFaceAngle. BM_CriticalCircleSlicing keeps its behaviour and just calls the helper. I could copy the loop into the new benchmark instead, but the two sets could then drift apart and the comparison would lose its meaning.

The new BM_MidpointSlicing first locates each circle with critical::LocateCircle, the same way the critical path locates it. That gives it exit and entry x positions, which it passes to LayOutMidpointSlices with kSlices. Only circles whose status is Valid get sliced. The ground is a two-point Polyline from the toe (0, 0) to (slope.crestX(), 40), with a slope of tan(kFaceAngle) after converting kFaceAngle from degrees to radians. That needs <cmath> for std::tan and the project's Pi header for kPi. I still need to check that crestX matches 80 for this slope, and that kPi is the name that header exports. The soil is a fixed SoilStrength. Its values only feed the weight and strength terms, so they should not change the geometry being timed, though I haven't confirmed that. One SlicedMass is reused across iterations, the way the existing benchmark reuses CircleSlices, so allocation settles after the first pass and stays out of the measurement.

There are a few edge cases. Circles that LocateCircle rejects are skipped but still counted in items processed, matching the existing benchmark, so the throughput numbers line up. LayOutMidpointSlices can itself return something other than SurfaceStatus::Valid, so I count only surfaces it accepts. That makes the "valid" counter show whether the two slicers agree on which circles work. DoNotOptimize on mass.slices.data() runs for every circle, accepted or not, so the compiler cannot drop the work.

There is no functional test to add, since this is a benchmark. What matters is that both benchmarks run over the same circle list and report comparable counters. The "valid" counter for midpoint slicing should come out equal to or lower than the critical circle's. If it comes out higher, the polyline or the entry and exit hand-off is wrong.